The panel's lamps and the remote API's "lamps" report can disagree, because the window decides each lamp's colour and spoken words by itself. Every lamp on the panel should show exactly what the API reports for the same state, in colour and in words. A third-party client and a screen-reader user should see the same thing.

Right now the main window owns the whole lamp logic. It has per-lamp tables (kConnectionLooks, kRadioLooks, kRemoteLooks) and separate painters, showConnection, showRadio and showRemoteClients. Each decides its own colour, tip and spoken text. Anything the API says about lamps has to be worked out a second time somewhere else, and the two can drift. I'd rather have one looks table, probably in looks.h, that gives each lamp by name a colour and words. The window then just applies each entry.

So showState builds an m_lamps hash the first time. It maps each child Indicator by its accessible name, because the table names lamps that way. It then calls Indicator::show with the colour and note, and show changes the description at most once, so a screen reader doesn't repeat itself. Only the Remote tip stays special, in showRemoteTip. Accessible names must match the table's names exactly, or a lamp silently goes unpainted.

The test should walk every table row. For each lamp it should compare the panel's description with the API's colour and words, check the Connected words, and check that the API lists all 17 lamps.